Taskbar progress gives no feedback today. On Windows and Linux, ShowTaskbarProgress returns nothing, so callers and tests cannot tell whether the progress reached the taskbar or dock, was unavailable, or was refused. It should report that outcome, and callers should still be free to ignore it.

Right now the Windows version gets the ITaskbarList3 from taskbarList() and returns early when that list is null or the window handle is 0. It then calls SetProgressState and, for the normal, paused and error states, also calls SetProgressValue. Both calls return an HRESULT, and the code drops it. The Linux version also discards the bool that the session bus send returns. So a failure is silent, and the dock test can only wait for a signal to show up. It cannot assert that the call worked.

I want a three-valued result rather than a bool, so that "no interface or no window" stays separate from "the taskbar refused the call". The first is expected on some setups. The second points to a real fault. On Windows I check each HRESULT with FAILED. If SetProgressState fails, I return right away and skip the value call. The header, the Linux send and the non-DBus build have to change to match. The launcher test should expect Shown for each state.